Running an action query with parameters leaves too much to chance. If SQLite refuses to bind a parameter value, the failure is silently ignored and the statement runs with whatever was left in that slot. The savepoint that makes the two halves of a make-table query succeed or fail together is also opened, released and rolled back by hand, and a failed rollback goes unnoticed. Bind failures should be reported as proper errors, and the all-or-nothing behaviour should be dependable and consistent with the rest of the engine.

Today runActionStatement opens the savepoint with execSql("SAVEPOINT tabulon_execute"), releases it with execSql at the end of the try block, and in the catch runs a raw sqlite3_exec of "ROLLBACK TO …; RELEASE …" whose result is thrown away. The catalog setup repeats the same hand-written pattern under another name. Parameter binding is an inline loop that calls bindValue up to the smaller of sqlite3_bind_parameter_count and values.size(). The Statement bind helpers currently discard SQLite's return codes, so a bind that fails goes unreported.

I want Statement to check every bind result and throw a sqliteError with "binding parameter N" as context, and to gain a bindAll that takes a span and binds it from index 1. Here I pass std::span(values).first(std::min(count, values.size())). That keeps the old rule: extra values are ignored, and placeholders without a value stay unbound. For the savepoint I use a Savepoint object built on db.db and "tabulon_execute", with explicit release() on success and rollback() in the catch. I prefer this to keeping the inline SQL, because the catalog code can then drop its try/catch entirely. The destructor probably rolls back an unreleased savepoint, and that needs a look. The explicit rollback must still come before refuseIfTheTableNowExists, so the check looks at the database without our half-made table.

Tests should cover three things. A make-table query whose second statement fails must leave no table behind. Passing more values than placeholders must still work. A bind failure must surface as a JetError rather than letting the statement run.